Entry identifiers are turned into text in two places. The address-book code has its own conversion in the WAB area. The Ferrule extension keeps a separate hex routine and uses it to record the entries the user selected. Two copies of one format can drift apart. The extension also cannot reach the WAB-area helper without depending on that layer. There should be one shared conversion in both directions, placed where the WAB code, the importer, the tests and the extension can all use it. The text an identifier turns into must stay the same for every caller.

Today the WAB code (CWABLib's folder, item, group-member and open/create/delete paths, plus the contact import helpers and a test) includes wab/EntryId.h and calls the free functions EntryIdToText and EntryIdFromText. Separately, ferrule declares HexEntryId, which writes two upper-case hex digits per byte, first byte first. CConnect::Initialize uses it to fill m_selection from each PR_ENTRYID in the selection. That is the same job done by a second implementation, living in a layer the extension shouldn't have to reach into.

I'll move the EntryId source into common as entryid and wrap both functions in namespace common, matching how the other common helpers such as common::ComTrace are qualified. Then I'll delete HexEntryId and its declaration. I could instead keep HexEntryId and have the WAB code call it, but that goes the wrong way. It only encodes, while the WAB side needs decoding too, and it would make the address-book layer depend on extension launch code. Leaving HexEntryId out of common's namespace also avoids two names for one thing.

Every caller then needs the new include and the common:: prefix. That covers the WABLib sources, the row-id helper, CvCardImport::_NoteSavedContact, the entry test and CConnect. The WABLib header comment that points readers to wab/EntryId.h needs updating. The launch source no longer needs comserver.h once HexEntryId is gone, but it probably still uses tracing, so it should pull in the trace header. I need to confirm what it actually calls. The important check is that EntryIdToText emits exactly the upper-case form HexEntryId did. Otherwise the selection text handed on from the extension changes. CConnect skips a binary with null lpb and nonzero cb, but still passes a null pointer with zero length, so the encoder must handle an empty input without touching the pointer.

With HexEntryId's test going away, its cases should move to a test of common::EntryIdToText: empty gives empty, 00, 000000000AFF, 0123456789ABCDEF and 10F00F. It should also check that EntryIdFromText round-trips each of these back to the original bytes.